When a stamped file fails the first mark check and gets a second check against its unstamped print, every page is rendered and checked again, including pages that were already found marked. Only the pages that failed the first check should be checked again, because a second pass costs extra rendering.

Right now TPageVerifier::Check renders every page from 1 to Pages. VerifyOutput only reports a yes/no flag, PagesUnmarked, for whether pages went unmarked. So when TFileWorker runs the second pass against the unstamped print, it has no list of failed pages to pass along, and the whole document gets rendered twice. I will give Check an optional list of 1-based page numbers to look at. An empty list means every page, so existing callers behave as before. Pages not in the list are skipped and count as seen.

VerifyOutput passes the list through. Instead of the flag, it returns the Unmarked vector itself. The worker then tests that the vector is non-empty and hands it to the second call. Pages still reports the full count, so the "n of n" message stays correct. The test should check that the list {1, 5} on a file where pages 2 and 5 are unmarked reports Pages 5 and Unmarked {5}. It should also check that page 2 is now treated as seen.